The per-thread ICU line breaker is set up through a lambda that runs inside a function-local thread_local initializer. This form is awkward, and probably one that some of the toolchains we build with handle poorly. I want the setup written in a plainer way. Behaviour must not change: one breaker per thread for the Simplified Chinese locale, and the same runtime_error with ICU's error name when the breaker cannot be made.

Today `LineBreaker()` holds a thread_local `std::unique_ptr<icu::BreakIterator>`. It fills it from an immediately invoked lambda that calls `createLineInstance` with the Simplified Chinese locale. The lambda throws `std::runtime_error` carrying `u_errorName(status)` if the status fails or the pointer is null. I want to keep that logic but move it out of the thread_local initializer. I'll put it in a free function that builds the breaker and returns it. A small struct will hold the unique_ptr as a default member initializer from that function. `LineBreaker()` then keeps one thread_local instance of the struct and returns `*kept.breaker`. That keeps per-thread lazy construction and RAII cleanup at thread exit, and leaves only a plain class type in the thread_local.

The free function returns a raw pointer, so the failure path has to free any object ICU handed back with a failing status before it throws. The message text and the locale stay exactly as they are. If construction throws, the thread_local is not yet initialized, so the next call retries, as it does now. A test should pin down three things: repeated calls on one thread return the same breaker, different threads get distinct breakers, and `SegmentsOf` produces the same segments as before. The other callers of `LineBreaker()` still need a look, but its signature stays the same.